The deck export command writes the file the way the deck editor does, but it never checks the result. An OCTGN export can hold cards that have no OCTGN id, and OCTGN refuses such a deck. Any export can also lose or alter cards when it is read back in its own format (OCTGN, Lackey or delimited text). The user only finds this out when loading the file into the other program. The command should report the id-less OCTGN cards on standard error. It should then read the written file back and report anything lost, changed or added on standard error, and in that case exit with status 1.

Right now RunExport builds TExportOptions from the flags and the configuration and calls WriteDeckExport in one step. It only reports an EAppError. Nothing looks at what was written, so a silently lossy export still exits with kOk. Two problems are invisible today. One is OCTGN cards whose extension has no id in the conversion file. The other is any card or quantity the format's reader cannot recover.

I split the write into BuildDeckExport, DeckExportBytes and WriteFileAtomic so I keep the exact bytes. I want to check those bytes rather than re-read the file from disk, and the import side exposes the same readers the import window uses. When the export produces no lines, I return kOk and write nothing. That is probably what WriteDeckExport did internally, but I should confirm it. I load the OCTGN conversion once with LoadOctgnConversion and use it twice: for the empty-id listing when the format is efXmlOnline, and for ReadBackExport.

The empty-id cards are printed as ID, a tab and the title, under msgOctgnEmptyIds. They are a warning only, because OCTGN refusing the deck is a separate fact from read-back loss. A missing conversion simply skips the warning.

A non-lossless read-back prints msgReadBackDiffers and then the lines from ReadBackLines, and returns kFailed. Write errors still return kFailed from inside the catch. The header comment needs updating, and the new message ids have to exist in the language files.

Tests should cover three things. A sample OCTGN deck using an extension without ids must list those cards on stderr. A round-trip-clean Lackey or text export must exit 0 with empty stderr. A deck whose titles or quantities the reader cannot recover must exit 1 with the difference lines. The new sample decks whose every card has an OCTGN id give a clean OCTGN baseline.